Cached listings can hit signed overflow when a file has a huge negative timestamp, such as a far pre-epoch or corrupted mtime/ctime. The same can happen when a stored listing time is near the minimum value. Both cases should give well-defined results, and such a listing should never be wrongly treated as trusted.

Today `Times::latest_ns` turns seconds plus nanoseconds into one nanosecond count. It saturates only on the high side: if `sec` exceeds `LLONG_MAX / 1'000'000'000 - 1`, it returns `LLONG_MAX`. A very negative `sec` goes straight into `sec * 1'000'000'000`, which is undefined behaviour, and stat can report such values. `Listing::trusted` has a similar problem: it computes `listed_ns - kRacyNs` with no check, so a `listed_ns` close to `LLONG_MIN` underflows.

I'll make the lambda saturate in both directions. Near the bottom it returns `LLONG_MIN`. I'll also move the top check to `>=`, which saturates one second earlier with margin to spare. In `trusted` I'll refuse trust unless `listed_ns >= LLONG_MIN + kRacyNs`. Clamping the subtraction would be another option, but refusing trust is the conservative answer for a nonsensical listing time. Tests should run under UBSan with extreme negative and positive mtime/ctime values. They should check the saturated results and that `trusted` returns false for a tiny `listed_ns`.